When a JPEG cannot be written, the program ends instead of reporting an error. One case is an image wider than libjpeg allows. Another is a write that fails partway, for example on a full disk. Either way the whole process exits, and nothing can be cleaned up or reported. Saving as JPEG should fail the way the other formats do. It should raise a write error that names the target path, and it should leave any existing file at that path untouched. PNG saving should keep working as it does now.

Right now write_8bit sends both PNG and JPEG through the image library. First it takes a NaN-free copy with without_nan when the image has any NaN, then it calls save_png or save_jpeg on an open temporary file that Atomic_file manages. The library's JPEG path lets libjpeg's default error handling run, and that handling calls exit() on any error. So a width over libjpeg's limit of 65500, or a failed write, never comes back to our try/catch. The temp file is left behind, the old target may be affected in unclear ways, and the caller sees the program stop. Wrapping the call in a try block changes nothing, because exit() is not an exception.

I'll route JPEG through a writer of our own, write_jpeg_image, in a new jpeg_write header. It uses libjpeg directly with an error manager that turns libjpeg errors into Write_error. The message has the form "Cannot write jpeg image to file: <path>". That writer takes the float image and has to convert to bytes itself. It can map NaN to 0 during that conversion, the way write_tiff8 already does, so without_nan and its copy are only needed on the PNG branch. I'll move the copy inside that branch and update the comment. The existing catch, which closes the file and rethrows, then covers JPEG errors as well, and Atomic_file keeps the old target in place.

The tests should pin down two cases. First, a 70000-pixel-wide image saved over an existing file must throw Write_error with that exact message and leave the old bytes intact. Second, writing straight to /dev/full, unbuffered, must throw rather than exit. Random-looking pixel data keeps the output from being tiny.